While a ball is measuring, there is no way to mark the moment something happens: a kick, a bounce, a change of drill. Afterwards the user has to find those moments by eye in the charts. I want to mark "now" during a measurement, from the Device menu or a shortcut, and optionally give the mark a label without stopping the recording. The marks should be listed beside the charts, both for a live record and for an opened journal. Picking a mark should move the cursor or the time origin to it. When the record has marks, export should offer to write them to an events file next to the data.

Today the main window tracks only the time marks of the link health, in timeMarks_. The cursor and the origin can be set only by clicking a chart: chAccGyroClick finds the nearest sample, assigns CursorIndex or ZeroMarkerIndex, updates the channel rows, repaints, and then fills the time rows of the value table. None of this is reachable from anything other than a chart click. A list of event marks needs the same step, so I will split it into SetReviewMarker(index, origin), which checks the index against MasterSeries(0)->Count() before it sets anything, and ShowReviewMarkers, which refreshes the time rows. The click path calls the first when a sample is found and the second otherwise, so the time rows update exactly as they do now. Putting the logic in a helper is better than having the mark list rebuild its own copy of the click logic.

The marks themselves live in eventMarks_, a tEventMarks held by the window and exposed read-only through EventMarks(). It is filled in two ways. During measuring, the measurement listener's new MarkPlaced and MarkLabelled callbacks add to it. When a record is opened, InstallRecord takes it from info.marks. MeasurementStarted clears it next to ClearLinkMarks, so a new run never shows old marks. The code for the actions, the list widget, the context menu and the label dialog goes into its own source file, with acDeviceMark and acDeviceMarkLabel defined in the action table. AskMarkLabel must not block or stop the measurement. RecentMarkLabels offers the labels used before, the newest first. Each list item stores the mark's number in Qt::UserRole, so a later relabel finds the right item even when several marks share a label.

For export, the save dialog gets a second check box, checked at first. It is hidden when eventMarks_ is empty. The onsets are written relative to the time origin when one is set, so they match the export's own time axis. The decimal separator falls back to FormatSettings when the source sets none. RetranslateAnalysis must also retranslate the new box and the list.

Tests should pin down several things. Placing a mark during a live run adds it to EventMarks(). Starting again clears the marks. Opening a journal restores them. Choosing a mark moves the cursor or the origin. An index beyond the series is ignored. The events file's times shift with the origin.